Several end-to-end tests install the demo package into a temporary home the same way. Each one starts the demo tool as a child process with QV_HOME pointing at that home, waits for it, and checks the exit code. The window test and the quit-while-the-engine-works test each carry their own copy of these steps, and the window test repeats them again for the English picture package. I want a single shared way to run the demo tool against a home, so that every test installs the package identically and reports failures identically.

Right now DemoWindowTest::SetUp builds a QProcess and copies the system environment with QV_HOME set to home.path(). It starts DEMO_TOOL with "install --archive" on DEMO_FIXTURE "/de.zip", waits up to 120000 ms, and asserts that the exit code is zero, printing stderr if it is not. When DEBIAN_ENGLISH_OCR exists, it reuses the same installer to run "install-pictures --traineddata". QuitWhileEngineWorks repeats the first block almost word for word. I will move this into a shared header, probably called DemoInstall.h. It gets one general runner that takes a home path and arguments, and one helper for the common package install. Each helper returns a QString that is empty on success and otherwise holds a message. I could have made the helpers assert themselves, but gtest ASSERT macros only return from the function they sit in. A helper that returns a message lets each test keep its fatal ASSERT_EQ against an empty string, and the text shows up in the failure output.

The runner has to keep the current behaviour. That means the same environment and the same wait limit, and it must treat a timeout, a failure to start, and a non-zero exit all as errors with a useful message that includes stderr. DEMO_TOOL and DEMO_FIXTURE are compile definitions, so the build probably needs to supply them to the shared source or header for every test target that uses it, and that still needs a look. The picture-package branch keeps its existence check. A test should show that both suites still install successfully and that a failing install produces a readable message.